For ESRI output, the header's NODATA value should always name the value the undefined cells actually hold. Today the header can disagree with the data. With 2-byte binary cells, the value is cut to 16 bits. With a text just beyond the float range, such as the lowest float printed to 8 digits, a reader that compares doubles matches no cell. A nodata value of "nan" should also come out as "nan". Without this, readers treat empty cells as real data.

Right now `Settle_Output_Defaults` finishes without checking `run.NaN_str` against the undefined value that is really written. `NaN_str` is either the user's `-y` text or whatever `Set_Nan_Text` formats, so it says what was asked for, not what is stored. A 2-byte binary cell keeps only the low 16 bits of the truncated `Oundef`. A text such as -3.4028235e+38 rounds to the lowest float, but read as a double it lies past `FLT_MAX`, so a double-based reader never matches it. I plan to work out the held value first: `Low16(trunc32(Oundef))` when `ShortOut` is set and `Ascii` is clear, `Oundef` otherwise. Then I compare the header text against that value.

I want to keep the user's spelling whenever it is already right, rather than always reformatting. So I parse the text with `strtod` and allow trailing whitespace. The text stays only if it parses completely, its magnitude is at most `FLT_MAX`, and it converts to exactly the held float. Otherwise I write the held value with "%1.17g", which reads back exactly as both a double and a float. A NaN held value becomes "nan".

The check has to run after `Open_Output`, because that call clears `Ascii` for a Float pair, and `Settle_Output_Defaults` runs after it. It only applies when `ESRIout` is set.

Other places change alongside this. The command line has to accept "nan" for `-y`, and a NaN with 16-bit non-text output has to be refused. The Float pair header should state 16-bit signed cells when `ShortOut` is set.

Tests should pin down several cases: a short-output `-y` value outside 16 bits gets the low-16 value in the header; the 8-digit lowest float turns into 17-digit text; "nan" stays "nan"; and an exact text with trailing spaces is kept unchanged.